The image buffer still allocates memory on every frame in steady state. Each Push and Pop through the queue can allocate and free queue storage. Only the pixel vector of a finished frame is reused, so the metadata string is rebuilt for every frame. For a camera streaming at a constant rate, this per-frame heap traffic is avoidable. Once the queue and spare pool reach their working size, a steady stream should run without further allocation, and the limits, counters and ordering should behave exactly as they do now.

At present `queue_` is a `std::deque<ImageFrame>`. Pushing and popping can allocate and free its internal blocks as frames pass through. The spare pool only holds `std::vector<unsigned char>` pixel buffers, so `Push` builds a fresh `ImageFrame` and assigns `metadata` from a C string, which can allocate a new string buffer every time. `Pop` and `DropQueued` recycle only the pixel vector. I want to replace the deque with a ring stored in a vector, with `head_` and `count_`. The ring grows by doubling (starting at 8) and moves frames over oldest first. It never shrinks, so after warm-up nothing is allocated.

I'm also changing the pool to hold whole `ImageFrame`s. Then `Push` starts from `TakeSpare()` and uses `assign` on both pixels and metadata, and existing capacity gets reused. `Recycle` keeps the existing rule of skipping frames with no pixel capacity and capping at `kMaxSpare`. It also reserves `spare_` up front so the pool itself doesn't reallocate. `Fits`, `DropQueued` and `Pop` switch from `queue_.size()`/`empty()` to `count_`. Tests should cover FIFO order across a ring wrap and a grow that happens while `head_` is non-zero. They should also check that `queuedBytes_` and `dropped_` stay correct after a drop, that `maxFrames` is still enforced, and that a recycled frame's old metadata is fully overwritten, including by an empty string.